The save, load and delete dialogs for saved key sets make their own decisions inside the Windows-only code, so none of that behaviour can be tested. The change dialog also reaches into the main window's state to hand back its choice. A further problem: warnings and questions raised while one of these dialogs is open appear over the main window rather than over the dialog. The dialogs' behaviour should be decided and testable in the main window's logic. The change dialog should simply report what was picked. Any message should belong to whichever of our windows is in front.

Today `MainWindowView` has two entry points for dialogs. `RunDialog(int command)` receives the raw menu command id, so the fake view in the tests logs things like "dialog 53". `RunChangeDialog()` takes no arguments and returns only a target id. Because it cannot be told the source key, the dialog probably reads `sourceId` through the non-const `State()`. It also has no way to return a typed scancode, so it probably writes that into the catalogue itself. `MainWindowState` carries a `chosenTargetId` only so this round trip works. The save, load and delete commands are handed off to the dialog code, which makes all of its own decisions out of reach of any test.

My aim is to move those decisions behind the `MainWindow` class, with the view only running windows. `RunChangeDialog` will take the source id and return both the chosen target and any scancode typed into the direct entry. `ChangeKey` will store a typed scancode in `catalogue_[kScancodeEntrySlot]` when the target is `IDC_TYPED_SCANCODE`, and then call `ApplyChange`. That makes `chosenTargetId` and the mutable `State()` unnecessary, so I can drop both. `RunDialog` will take a small enumeration of the dialogs instead of a command id. Keeping the int would mean the view must recognise command ids, and any int could be passed. With the enumeration, `Command` maps each menu command to exactly one dialog.

For the saved sets, `MainWindow` gains save, load and delete operations. Each returns the messages to show, in order, plus whether the dialog stays open. I return messages instead of calling `ShowWarning` from inside, so the dialog shows them over itself and decides whether to close. Save takes the name box text as code page 932 bytes, or nothing when some character has no code there. It also takes today's date, so tests do not depend on the clock. Load and delete take an optional row position, and no selection means nothing happens. I need to keep the exe directory from `Start` so delete can read `kivora.ini` back afterwards. The check against `kMaxSavedSets` stays in `Command` before the save dialog opens.

Questions asked while a dialog is open should belong to that dialog, so closing the message box brings the dialog back. On the Win32 side I will route `ShowWarning`, `ShowInformation` and `Ask` to `GetLastActivePopup` of the main window. It falls back to the main window when that returns nothing. I will update the comment on `Ask` to say this. The Pause warning is raised before the change dialog runs, so it still appears over the main window.

Some tidying goes with this. `kPauseKey` should be written as `IdFromSlot(82)` rather than the bare 282. That should be the same value, since the tests check `catalogue[82]` after pressing Pause. `kCancel` and `kTypedScancode` no longer need to be commands. `IsKeyCommand` should stop hard-coding the 200 to 310 range and instead ask the change rules whether an id is a valid target. The raw slots still count as key commands because the investigation starts changes of them. The set dialogs' Win32 code moves under the ui directory and uses a shared helper for the dialog parameter.

Tests need updating in several places. The fake view's choice queue now holds the new change result, and the dialog log lines use the enumeration values. A new case should check that a typed scancode such as 0x0059 lands in slot 149 and then becomes the key's target scancode. I also want coverage of the set operations: their messages and order, whether the dialog stays open, and the cases with no selection and with an unencodable name.